The fuzz regression test reads more heavily than it needs to. It keeps a local copy of the target, names its error code "error" even though the error is ignored on purpose, and tags each failure with a separate trace scope. It should say the same thing more plainly, so a failing kept input still names its file and a target without a folder stays fine.

Today the parameterised test binds GetParam() to a local reference and calls the entry once with no data, expecting 0. It then lists the target's folder under DIGMAZE_FUZZ_REGRESSIONS into a sorted vector and feeds each file's bytes to the entry, again expecting 0. The directory_iterator is given a std::error_code named "error", which suggests a failure that gets checked, but nothing ever reads it. It is there only so that a target with no kept inputs, and so no folder, yields an empty range instead of throwing. Each failure is labelled through a SCOPED_TRACE of the path.

I will call GetParam() directly. I will rename the error code "none" and add a short comment saying that a missing folder is expected. In place of the trace scope I will stream the path into the EXPECT_EQ, so only a failing input prints its path and the message sits right by the check. The set of inputs, their sorted order, and the two expectations of 0 stay as they are, so the test checks exactly what it did before. No other code needs to change for this.